When a line break is typed into the middle of a value in a sheet, the reader keeps the value spread over several lines. No value really runs over several lines, so the broken lines should be joined back into one value line. A value whose closing line never comes still counts as cut short.

Today the structure reader treats a value spread over lines, like "<k>A" followed by "B</k>", as a legitimate multi-line value. The BrokenLine test even expects it to pass unchanged with no damage. In the MendedSheet test, a cut sheet ending in such a value is mended by keeping "<k>A" and "B</k>" as separate lines. That is wrong. The only way a value spans lines is a stray line break, so the mend should concatenate the pieces: "<k>AB</k>" in the cut-short case. The damage is still reported as CutShort.

I'll change the reader so that a value line whose closing tag is missing is joined with the following lines. It keeps joining until the closing tag appears, and blank pieces contribute nothing. When the closing tag never comes, the value stays cut, as it is now. The result has to be the same whether the break falls right after the opening tag, right before the closing tag, or between the two CP932 bytes of a character. That last case means the join must work on bytes, not on decoded text. An element that holds no values, like "<x>", must still be read as a block opening. Its following text is not glued onto it. In this file only the expected mend of the two-line case and the comment above it change.